A receiver on the same host that takes video through shared memory gets a pool's file descriptor with every frame. The source recycles a small pool of regions, so the same descriptors go across the socket again and again. The receiver also has to look each one up by file identity. A receiver able to remember pools should get each pool's descriptor once and have later frames name it. Older receivers and senders must keep working unchanged.

Today a shared-memory frame message carries the video fields, the frame's number on the connection and the pixel offset in the pool, and the descriptor for the pool travels with every frame. The client keeps its mappings only in a by_file map keyed on file identity. The hello already has a flags word, with kHelloJoinMulticast in bit 0. I add a second flag, bit 1, that a receiver sets to say it keeps the pools it is passed by number. I also add an optional trailing u64 `region` to ShmVideoFields, with kShmVideoRegionFixedBytes being eight bytes more than kShmVideoFixedBytes. The field is optional rather than always present, so older decoders, which read only what they know, still parse the message.

Zero means "no number, the descriptor comes with every frame". The encoder writes the longer fixed block only when region is nonzero. The decoder reads the field only when the fixed block is long enough. So a number must never be zero. The client probably gains a by_number table, likely in a new passed_regions.h, next to by_file. The sender must send the descriptor with the first frame it puts in each region. The wire test should round-trip a large region value and check fixed_len. It should also confirm that an unnumbered frame decodes region as 0. An end-to-end test should count descriptors: a bounded number, roughly the pool size, when the receiver keeps regions, and one per frame when it does not.